Several memory-ordering comments in the ring writer name the wrong counterpart for their release stores. The slot-word publish comments point only at RawReader::choose_next. They do not mention the zero-copy reader's acquire hold, and they do not explain why a reader that sees a value put back by a hold's release still synchronises with the writer. The write-cursor comment says only attach() reads the cursor, but a reader loads it too. Anyone auditing the ordering needs the comments to name the real pairings.

The writer publishes a slot in two ways. One path claims the word with compare_exchange_strong (release on success, relaxed on failure) after the caller filled the payload in place. The other copies the payload with payload::copy_to_slot and then does a plain release store of seq. Both comments say the release pairs with acquire loads in RawReader::choose_next. That is too narrow. Readers probably now load the word through RawReader::load_word, and the zero-copy reader's acquire hold is also an acquirer that has to see the payload. advance() stores write_cursor with release, and its comment claims only attach() reads it via read_header. A reader's write_cursor load with acquire now consumes it as well, and locate() then loads the word of the slot before the cursor.

I am fixing only the comments, not the orderings. Release is already what these pairings need. On the copy path the subtle case is a reader that loads a value a hold's release wrote back rather than the writer's own store. Because the hold and its release are read-modify-writes, they continue the release sequence headed by the writer's store, so the reader still synchronises with the writer. I will say that explicitly, and keep the existing note on why no CAS is needed on that path.

Nearby comments on the waiters count and role claiming are being corrected in the same spirit, so the wording should stay consistent with those. No behaviour changes. Still, a concurrency test that drives a zero-copy hold and release between publish and a second reader would pin down the claim that payload bytes are visible to whoever reads the restored sequence.